Case-insensitive key lookups in the keyed collection cost more than they should. Every added key is stored a second time as an upper-cased copy, and every lookup allocates an upper-cased string. Lookups should stay case-insensitive, and duplicate keys should still be rejected with the same error, without these copies.

Right now `index_` maps `text::upperCase(key)` to a 0-based position. So `Add` builds and stores a folded copy of every key, `positionOf` upper-cases the query on each call, and `reindex` rebuilds all of it. I want to store each key once, in its `Entry`. The index becomes an open-addressing table of `uint32_t` slots. A slot holds 0 when free, otherwise the entry's 1-based position. At most half the slots are in use, and `keyed_` counts them. Probing hashes with `hashIgnoringCase`, which has an allocation-free ASCII path.

An `unordered_map` keyed by `string_view`s into `entries_` looks tempting, but growing the vector can move short strings and leave those views dangling. Storing positions avoids that. Because slots are 32-bit and 0 means free, `Add` must refuse growth once the entry count reaches 0xFFFFFFFE. `reindex` zeroes the slots, resets `keyed_` and skips unkeyed entries. The value-loading code can share the same probing helper.

Tests should pin down four things:
- Keys that differ only in case, including non-ASCII, still throw the same message.
- Lookups after `Remove` find the shifted positions.
- Table growth preserves every key.
- Unkeyed items never match a lookup.